The voltage-quality tab runs its EN 50160 assessment on a worker thread that it manages entirely by hand. It has its own cancel flag, thread, result slot and job counter, and it posts the result back through the application object. The summary side already does the same kind of work in its own way. This duplication makes start, cancel, busy and completion behave subtly differently between the two parts. I want the quality part to run its assessment through the same background-work mechanism as the rest of the panel, with the same cancel-on-restart and teardown guarantees, and with progress reported the same way.

Today QualityPart keeps a private Job struct holding an atomic Cancel flag, the Quality result and a std::thread, and its destructor cancels and joins. Start resets the old job, which joins it, and builds a new one. It wires a progress lambda that only reads Cancel. It then posts a completion lambda to qApp, guarded by a QPointer and a jobNumber_ comparison, so that a stale or destroyed part ignores it. Finish joins the thread again, moves the result out and clears job_, and Busy simply tests job_ for null. The comment on Job already admits it copies the summary's shape. That is the real problem: two hand-rolled copies of thread, cancel and deliver logic that have to be kept in step.

I want to hand all of that to the shared BackgroundJob from platform/qt. It is a QObject child of the part, and its Done signal connects straight to Finish. Busy then asks job_->Running(), and the job numbering and the QPointer dance go away, on the understanding that the job only signals for the run still current. I need to confirm that, and also confirm that Start on a running job cancels and joins the old worker as job_.reset() did. The result can no longer live inside the job, so I keep a shared_ptr<Quality> in pending_. Each worker lambda captures its own copy and writes through it, and Finish moves from *pending_. An abandoned run then writes only into its own orphaned result.

Progress changes form. BackgroundJob hands the worker a per-mille callback, so I need InPermille to adapt it to a SummaryProgress. It currently sits in an anonymous namespace in another file, so I move it next to SummaryProgress and declare it in the header. It captures the callback by reference, so the header should say the callback must outlive the adapter. Inside the worker lambda the callback is the lambda's argument, which lives for the whole call.

Teardown needs care. Members are destroyed before QWidget deletes its children, but I want the worker stopped before anything else goes, so the destructor deletes job_ explicitly. The grid rows are still copied on the UI thread before the worker starts, because the source list may grow. That deserves a comment. The header swaps struct Job and jobNumber_ for a forward-declared BackgroundJob pointer and pending_, and Busy moves out of line.

In the tests, WaitQuality returned as soon as the quality part was idle. Both parts can now be busy at once, and Copy reads what each has shown, so the helper should wait for both Shown signals. It must create both spies before checking either Busy, so that a signal fired in between is not missed.